When a frequency reply arrives with stray bytes in front of it, such as line noise before "FA…;", the poller throws it away and the displayed VFO A frequency goes stale. It should accept such a reply, while still rejecting replies whose command letters are themselves broken up.

Today the reply handling treats "xFA014250000;" like any other garbled answer: vfoAFrequency and bandIndex stay at 7100000 and 4. That is probably because the parser wants the command letters at the very first byte. A serial line can easily drop a stray byte ahead of a good answer, so discarding it costs a whole poll cycle for no reason. I want the parser to skip leading junk until it finds the reply's command letters and then parse the rest as usual. The letters still have to be adjacent: "FxA014250000;" must keep being rejected.

The resync must not loosen anything else. "FAFAFAFAFAFA;" has to stay rejected, so finding a later "FA" must not make a bad payload look valid. Wrong-width digits, a non-digit before the ';', "?;" and foreign replies such as "XY;" must also still change nothing. In the existing test, I swap the noisy case for the split-letter case and update its comment. A test should also confirm that a noisy prefix in front of a valid frequency is actually taken. That check probably belongs next to the late-answer case.